Opening the login window reads the settings file many times in a row: the proxy password, the password of every account section, the account list, the addresses and the proxy fields. Each read checks the file on its own, so the work grows with the number of accounts. If another program replaces the file partway through, one window can show values from two different states of it. All these settings should come from a single consistent look at the file. Keys and values in code page 936 must still be matched by their characters, never by their raw bytes.

Today every `IniFile::readString` looks at the file again. It keeps the parsed result until the file changes, so repeated reads cost one parse, but each read still checks the disk. `migratePlaintextPasswords` calls `sections()` and then `migrate` for each section, and `migrate` reads the password through `ini_.readString`. `readLoginWindow` then reads six more values separately. That is one file check per account plus the rest. Worse, nothing ties those reads to the same version of the file, so a replacement between two of them yields a mix.

The parser already produces a document that the cache holds. I plan to hand that document out, read-only, behind a shared pointer in a small `Snapshot` with `readString`, `sections` and a `sectionsWith(key)` that lists each section holding the key together with its value. Calling sections() and then reading each section is exactly the loop I want to drop, so `sectionsWith` has to follow the same rules reads use. Only the first section of each name counts, so `[A]` after `[a]` is shadowed. A key before any section belongs to none. The key matches without regard to case, and blanks around the name and value are dropped. A snapshot of a missing or unreadable file reads every default and finds nothing. The login settings code then takes one snapshot for the migration and one for the window fields.

Because the line handling is being reworked at the same time, I also want to pin down that names and values are compared as text. Two double-byte keys whose trail bytes look like "A" and "a" must stay distinct. A lone byte that begins no character reads as U+FFFD, both as a key and at the end of a value. Writing one of those keys must leave the other alone.

The tests should check that a snapshot keeps returning what it saw after the file is replaced. I'll bump the file's modification time so change detection cannot miss the rewrite. A fresh snapshot should then see the new contents. `sectionsWith` should return the sections in file order, including a Chinese section name with a trimmed value, and a missing file should yield an empty result.